The word "kept" is used loosely in comments and in one test row's name, where it is vague about what happens: dropped or not, stored, held in memory. The wording should say plainly what each thing does, so readers are not misled. Behaviour must not change.

In the data-driven trace-reading test, rows have a "content" column and a "read" column. One row is named "other ports left out, equal times kept". It feeds three lines: two writes on port 888 at time 100 and one on port 889 in between. It expects "100:1 100:0", so the 889 write is skipped and both equal-time writes come back. "Kept" suggests something is retained or stored. What the row really checks is that equal times are read, so I rename it to "equal times read", which matches the column's name. The data and the expected string stay exactly the same, so the test still checks the same behaviour.

The same loose verb appears elsewhere, and I fix it alongside. In the write log header, "only the two lines' bits are kept" becomes a statement about which bits of a value are stored, and "keeps in a vector" becomes "holds". In the motor model, "keeps the torque's timing right" becomes "holds", and the comment on lines_ now names the pulse and direction lines. All of these are comment or label edits, and no code changes.